A worker that is preempted at the wrong moment while adding a channel's result into the shared ring can silently lose the start of that result. The audio thread sees the channel as claimed, moves on, and then waits for the add to finish. But the add only starts writing from wherever the audio thread has read by the time the worker resumes, so the early part of the block is never written. Results must be complete from where the audio thread had read when the claim was made. This needs a test that forces the bad interleaving deterministically, without changing normal builds.

Today `add` stores the clock in `addingFrom` and then calls `claim()`. Only after the claim succeeds does it load `readEnd` and compute `from` as the larger of `clock` and that value. The loop then writes from `from` up to `clock + count`. On its side, the read path stores `readEnd = blockStart + n` before it looks at `addingFrom`, and that ordering is what the invariant comment relies on.

The hole is the gap between the claim and the load of `readEnd`. Once the claim is visible, an audio thread that finds the channel claimed can skip it, move `readEnd` into the add's span, and wait for the add under way to deliver. If the worker is descheduled right after claiming, it then reads the new, larger `readEnd`. It starts writing past the part of the block the audio thread was counting on, and those samples are never filled in. The claim promises "you'll see the add, or its samples", but the starting point is chosen after that promise is published.

The fix is to take `readEnd` before the claim, right after `addingFrom` is stored, and keep the `max (clock, readEnd)` computation. That way the start point reflects where the audio thread had read at the moment the claim became visible. Anything the audio thread moves past afterwards is covered, because it lies at or above the captured `from`. I considered re-reading `readEnd` after the claim and taking the smaller value, but that only widens the race rather than closing it. Ordering the load before the claim is the direct statement of the invariant. I also need to update the invariant comment and the comment on `add` so both say `readEnd` is taken before the claim.

Reordering alone is hard to check, because the window is a few instructions wide. So I'm adding test hooks behind `AULIX_ENGINE_TEST_HOOKS`, compiled out otherwise, with `<thread>` included only under that flag. `pauseNextAddForTesting (channel)` arms a one-shot pause. The worker takes it with a compare-exchange so that only one add pauses. It records its clock, sets `addPaused`, and spins with `yield` at exactly the spot between loading `readEnd` and claiming. In the read path, right after storing `readEnd`, the audio thread releases the pause only if an add is paused and its clock is below the new `end`, meaning `readEnd` has moved into the span. It then spins until `addingFrom` is `idle` before reading on. This reproduces the worst case: the block reads only after the add completes, and it moved `readEnd` while the worker was suspended. `isAddPausedForTesting` lets a test wait until the worker is parked.

There are edge cases to think about. If the pause is armed but the claim then fails, the worker resets `addingFrom` to `idle`, so the audio thread's wait still ends. If the released block's `end` does not reach past `pausedClock`, nothing is released, and a later block will release it. The release waits on `addingFrom`, which is shared by all workers. Since the writer token keeps adds to one at a time, that is probably fine, but it is worth checking. The build system needs to define the flag for the test target, which still needs a look.

The test should arm the pause for a channel and start a worker add. It waits until the add is paused, then has the audio thread process a block whose end lies inside the add's span. It then asserts that the block contains the added samples from the block start. Under the old ordering this would come back short. A second check should confirm that nothing is written below the `readEnd` in effect before the claim.